The first level's render checks are split across two separate tests. One covers a typical frame, the pop-ins and the unlock banner. The other covers the cropped overlays and the ball in flight. Both run the same fixture and rebuild the same first-level setup, and the outcome and controller suites are split in the same way. I want each group of related checks to run as one test walking through the level in sequence, with every existing expectation unchanged. The suite should do less repeated setup without losing any coverage.

Today `TypicalFrameOfTheFirstLevelThenPopInsAndTheUnlockBanner` ends after checking the banner's scale, rotation and colour. `CroppedOverlaysLookAsBeforeAndTheBallInFlightPassesBehindTheCanFront` then starts from a fresh fixture. It enters a copy of `fg::level_info[0]` with a tutorial and checks the ball's depth and that the ball draws behind or in front of the can. Nothing in the second test depends on a clean fixture that `enter(info)` does not already give it. So the split probably only pays for a second fixture setup and teardown.

I'll fold the second body into the first under one name, `FramesOfTheFirstLevel`, and keep the explanatory comment as an inline comment. The header comment will list everything the test now covers. Running in one scope has consequences. Locals from the first half stay visible, so I need to check that no name is declared twice. The second half indexed the fixture through `(*this)[level.ball]`. In the merged body I'd rather use the `r` the first half probably already has for reaching drawn sprites. That keeps one way of looking sprites up, though I still need to confirm `r` refers to the same thing.

State left over from the banner checks must not leak into the flight checks. The second half re-enters the level and clears `drawn` before each frame, which probably resets what matters, but I'll verify that. The same folding goes into the outcome and controller tests, and the controller suite setup stops calling `leveltest::makeDataDir`. That call still needs a look to confirm nothing there relies on it. The test should still pin down the banner tuple, the ball's depth equal to `level.ballPos.z`, the draw order against the can and the first foreground, and the final state being FLYING with no tutorial.